After importing rooms from a level, the import summary appears as a temporary status-bar message. That message covers the window's status label, so the summary and the editor's other status text fight over the bar. The summary should appear in the same status label as the rest of the editor's status text. Later status read-outs may simply replace it.

Today importRoomsFromLevel calls statusBar()->showMessage with the counts summary. In Qt, a temporary message hides the normal widgets added with addWidget, and statusLabel_ is one of those. So for as long as the message lasts, the label the editor uses for its own status text is hidden. Writing the summary into statusLabel_ puts it in one place, next to the pointer label. It also lets the read-out triggered by Space overwrite it, which is acceptable, and I'll note that in a comment. When result.Messages is not empty, the full text still goes to services_.showMessage as before. With showMessage gone, the QStatusBar include is no longer needed in this file.

This file also has to follow the window's members, which now carry a trailing underscore: scene_, toolBar_, heightSelectorLabel_, buildDialog_, projectFileName_ and undoStack_. Instead of reaching into the tool bar's neighbourRoomField, I'll call setNeighbourRoom(0), as readProject does. The files code probably needs the same treatment. A test should import a level and check that statusLabel's text equals the summary, that the height label reads "1", and that the neighbour room is back at 0.